Our database wrapper has one general-purpose call for every SQL statement, and callers cannot tell from the call whether a statement reads rows, writes data, or is there to get back a new row's id. Test code that seeds or changes the Vellagons table uses that general call and ignores whatever it returns. The wrapper now separates writing statements from the others, and the report tests should use the writing form for every INSERT and UPDATE. That keeps their intent clear and stops them depending on the catch-all call. The data they set up must stay the same.

In this test file, every place that puts data into the database goes through `m_db.exec`. One is the helper that seeds logs inside `m_db.transaction`, with bound parameters for client, notes, beginning time and duration. Others are the one-off INSERTs in `aTimeIsShownWhole` and `everyFigureStandsWhole`, and the UPDATE that sets every Duration to 461168601842738.75 before the report is shown again. None of them uses what `exec` returns. Elsewhere that return value is used: one helper chains `.lastInsertId().toLongLong()` onto it. So `exec` hands back some query-like object, and here it is simply thrown away.

The need comes from how the `Database` API is used. One call serves three purposes: reading rows, writing, and inserting so the caller can learn the new id. Splitting those lets each caller say what it means. The inserting case gets a call that returns the id directly (`insertRow`), and the plain writing case gets `write`. Every statement in this file is a plain write whose result is ignored, so `write` fits all of them. `insertRow` would only make sense if a test needed an id, and none here does.

I could leave these calls on `exec` and convert only the callers that care about the id. That would keep the catch-all alive in test code, though, and I still need to check whether `exec` stays in the API at all or is narrowed to reading. It is cleaner to move every write in the tests at once. The same conversion happens in the sibling fixture helpers (`addLogs`, `makeLogs`, `addClient`) and in the window tests. The new name is one character longer, so the continuation lines shift and `everyFigureStandsWhole`'s call breaks onto a new line. That is only formatting; the SQL text and the bound values stay exactly as they are.

Some cases need care. The seeding helper calls `write` inside the `m_db.transaction` lambda, so `write` has to run on the same connection and take part in that transaction rather than open a fresh one. That is probably true if it shares `exec`'s machinery, but it is worth confirming. The same helper passes a list of bound values, so `write` must take the same placeholder-and-list form. `everyFigureStandsWhole` inserts two rows in one VALUES clause, and the UPDATE has no WHERE and touches every row. A write call that checked for exactly one affected row would break both, so `write` must not assume a row count.

No new test is needed for this file. The existing report tests already pin the behaviour that matters, such as the "11/18/2026 12:30:00 AM" text in `aTimeIsShownWhole` and the whole-figure checks before and after the large-duration UPDATE. They should pass unchanged once the calls are moved. If one fails, that would point to `write` differing from `exec`, for example in transaction handling or in how it binds parameters.